The shutdown slider in the config dialog can be dragged with the mouse up to or past the warning level. The keyboard already stops one step below the warning level, but a mouse drag does not. The shutdown threshold must always stay below the warning threshold, however the user moves the slider. During a drag the thumb should stop one below the warning value, and the "Shutdown @ N%" label should match. Otherwise the dialog can show, and possibly accept, a shutdown level at or above the warning level.

The existing KeyboardCannotPushShutdownUpToWarning test shows what works today. With the warning at 25, the keyboard holds TrackBarShutdown at 24 and shows "Shutdown @ 24%". Key_Left still moves it down to 23. The guard that does this probably sits on the step or keyboard path of SelectionTrackBar or the dialog. A mouse drag moves the slider through the slider-position path instead, so it probably never meets that guard and can land on 25 or higher. I still need to check exactly where the keyboard limit lives before deciding where the drag limit goes.

One option is to correct the value after the fact, for example by snapping back on release or in a valueChanged handler. I don't want that. The thumb and the label would briefly show a forbidden value, and with tracking enabled anything listening to the value would see it too. I would rather clamp the slider position while the drag is under way, so 24 is the highest value ever reached. Ideally the keyboard and the mouse share one limit so they cannot drift apart. Edge cases: the drag runs past the right edge of the widget, where the style maps the position to the maximum, and the release happens far beyond the limit. Moving back down must still work after the thumb has been held at the limit.

The test should open the dialog with levels(25, 5) and find the handle centre through the style. Because initStyleOption is protected, it fills a QStyleOptionSlider by hand. It presses on the handle, then sends QMouseEvent moves with the left button held in 5-pixel steps to the widget's width. After every move it checks that the value is below 25. After the release at the far edge it expects exactly 24 and the label "Shutdown @ 24%". The file needs the QMouseEvent, QStyle and QStyleOptionSlider includes.